The helper that decides whether a tag may carry a nonfiling count keeps its own hard-coded list of tags. That list can drift from the actual nonfiling tables of the A, Q and B formats. The decision should follow those tables, so any tag they name is recognised and no others are.

Right now mayHaveNonfilingCount sits in an anonymous namespace in this file. Any tag that is not exactly three digits gives true. A three-digit tag gives true only if it is in a fixed switch: 130, 240, 242, 243, 245, 430, 440, 530, 630, 730, 740, 830. That list is a second copy of what the nonfiling tables already say, so a tag added to or dropped from a table would go out of step here. The fix is to derive the answer from nonfilingTable for each of the formats "A", "Q" and "B". The function moves into marc_record_internal in the nonfiling source, next to those tables, with a declaration in the internal header so this file keeps calling it. Searching the table text for the three digits relies on digit runs in a table appearing only as tags. I state that assumption in a comment rather than parsing each table.

The non-three-digit case still returns true, as it does now. A test should check that every tag named in any of the three tables returns true, that a three-digit tag in none of them returns false, and that a tag of another shape returns true. Separately, FldTextInto is unused, so I remove it and its declaration, and drop its check from the FldLoadInfo test.